The function that reports which bytes of b survive a line alignment only accepts ASCII input: every byte must be below 0x80. Lines with UTF-8 or other high bytes need it too. It should handle any byte string and give the same result that aligning the bytes as id sequences would.

Today kept_bytes records which characters occur in each middle section in an AsciiSet. That is two Words, low and high, indexed by c % BITS. This only covers 128 values. A byte at or above 0x80 lands on the same bit in high as some ASCII character. So has() can report a byte as present in the other string when it is not, and the filtering step builds the narrow problem on that mistaken basis. The header comment states the ASCII restriction as a precondition.

I could widen AsciiSet to four words, but I prefer per-byte presence tables in_a_ and in_b_ held on the Aligner. They are grown once to SMALL_ALPHABET and wiped after each call by re-walking middle_a and middle_b. That keeps the reset cost proportional to the line length, not the table size. It also stays cheap for short lines, which was the reason for registers. I still need to confirm that SMALL_ALPHABET covers every byte value. I also need to confirm that the Narrow problem and anything after it assume nothing below 0x80. The members must be declared in the header. Callers that check for ASCII before using kept_bytes can probably drop that check. Tests should pair 'A' (0x41) with 0xC1, which currently share a bit in high. They should also make two calls in a row, so that leftover table entries from the first call would show up as errors in the second.